On the POSIX side, once a print job has been handed to the spooler, nothing can follow it afterwards. There is no way to ask whether it is queued, printing, printed, failed or gone, how many pages have printed, or to cancel it. Windows can answer these questions. Linux should be able to as well, for every spooler backend: CUPS, the folder printer and the test fake. Tests also need a fake spooler whose job states they can script, and which records the cancels asked of it.

Every backend behind the spooler interface must now answer a job query and a cancel, so the fake spooler header has to declare both overrides or the test fake stops compiling. Right now the fake only lists printers, reads defaults and opens connections. Its script is copied into the spooler (mScript). A test that sets a job's state has to reach the very store the backend reads from, so a plain field in the script is not enough. I'll put the job store behind a shared_ptr in FakeSpoolerScript. The test keeps one handle and the installed backend keeps a copy of the script, and both point at the same store.

The store needs a mutex because whatever watches the spooler is meant to query from a thread of its own. That is probably the job watch I'm adding for this, and it still needs a look there. Tests will read the store on the main thread while that watch polls. I'll keep it a separate class with its own lock rather than locking the backend, so the record and the connections are left alone. A job the test never set reports kQueued. A cancel is refused with ERROR_INVALID_PARAMETER unless the job is queued, printing or unknown, which mirrors what Windows does for a job already gone. An accepted cancel moves the job to kCanceled, so later queries see it.

Tests should pin down several things. A queued job that is canceled later reports as canceled. A cancel of a job that already printed fails with that error and still shows up in Cancels(). Queries() counts polls, so a test can check that the watch keeps asking, and then stops, without relying on timing.